The tab strip at the bottom of the five guest lists (reservations, check-in, check-out, departed, cancelled) only reacts to a mouse click. Arrow keys, the mouse wheel or an Alt mnemonic move the highlight to another list's tab, but nothing opens: the old list stays on screen under a tab that names a different list. Any way of choosing a tab should hand that list to the main window and close the current one, as a click already does. Moves with nowhere to go, such as Left on the first tab, should leave the window open.

Today `MisafirListeSekmeleri` connects only `QTabBar::tabBarClicked`. The handler ignores a negative index, looks up the key in `MisafirListeAnahtarlari()`, writes it to `*secilen` and to `anaform->SonrakiListe`, and calls `reject()` on the window. `TFMisafirListesi::SekmeSec(int)` emits that same signal by hand. Arrow keys, the wheel and Alt mnemonics only change `currentIndex` on the bar, and none of them emits `tabBarClicked`. So the strip can show "check" as current while the reservations list is still open. That is the whole bug: only one of the ways to choose a tab is wired up.

I could also listen to `currentChanged` next to `tabBarClicked`. But a click on another tab fires both signals, so the list would be handed over twice. And clicking the tab that is already current fires no `currentChanged`, which breaks "clicking my own tab reopens me". The project already has a shared tab-choice helper in `platform/ui/tab_choice.h`. `kp::ui::onTabChosen` with a policy for clicks on the current tab should report each choice once, however it was made. With `CurrentTabClick::Chooses`, a click on this list's own tab still reloads the list, as it does now. `SekmeSec(int)` should go through `kp::ui::chooseTab` so the programmatic route takes the same path. I'll also update the header comment so it says a tab can be chosen by a click, a key or the wheel.

Edge cases matter more than the main path. Left on the first tab, or the wheel past either end, must not move the bar, so nothing is chosen and the window stays open. Programmatic `setCurrentIndex(aktif)` while the strip is being built must not count as a choice, or the window would close as it opens. Nor should anything fire twice when a key changes the index. The bar is `Qt::NoFocus`, so I need to check how keys and mnemonics actually reach it in real use.

For the test, I'll add a data-driven `listeSekmeleri` beside the departed-list tests, in the same file as the other lists' tests. It builds each of `TFRezListesi`, `TfIPTAL`, `Tfcout` and `TfGIDEN`, shows the window, and drives the `ListeSekmeleri` tab bar through a shared fixture, `SekmeSec` in `tests/fixtures/sekme_secimi.h`. That fixture takes a string: "sag", "sol", "teker+", "teker-", "alt C", "alt L" or "tik n". The month-strip statistics test can use the same helper. The test uses a small `AnaPencere` subclass that stubs `KomutBul`, `PencereBagla` and `ProgramTarihiGoruldu`, then reads `SonrakiListe` back from it. This probably relies on the `AnaPencere` base becoming `anaform`, which I should confirm.

The test checks two things: which key reaches the main window, and that the window is hidden exactly when a key was handed over. With the tab order rez, check, cout, giden, iptal, right from rez gives check, left from iptal gives giden, and the wheel follows the arrows. Clicks stay in as guard rows so the old behaviour doesn't regress, including rez clicking its own tab and getting "rez". Left on rez's first tab must leave the key empty and the window open.

One guard row expects the departed list to stay open when its own tab is clicked, while the reservations list reopens itself. That difference has to come from how each window builds or marks its strip, so I'll check `TfGIDEN` before trusting the row. Each row also ends with `KP_VERIFY_NO_UNEXPECTED`, so any stray message box fails the case.